The record encoders take a bare output pointer and write however many bytes the record needs, trusting the caller to have sized the buffer. If the buffer is too small, nothing catches it, and the write runs past the end. Encoding a record into a buffer that cannot hold it should fail loudly with a clear error, not corrupt memory. The readers in the series code that serialize records need to keep working unchanged in behaviour. While in that code, the single-letter record names in the overlap-trimming and level-collecting helpers should become readable.

Today `encode` for continuous, enum and incident records takes a `uint8_t*` and writes fixed offsets into it, for example the float stored at offset 24 for continuous records. The pointer carries no length, so the encoder cannot tell whether the caller reserved `encoded_size(r)` bytes. In `read_whole_series` the caller resizes a byte vector to `encoded_size(r)` and passes `bytes.data()`. That is correct only because the caller remembers to do it. Any other caller that sizes wrongly writes out of bounds without warning.

I want the encoders to receive the destination as a `std::span<uint8_t>` and check, before writing anything, that the span holds at least `encoded_size(r)` bytes. A small helper in the encoding file can do the check with `error::require` and hand back the raw pointer, so the existing offset-based stores stay as they are. I prefer this over adding a separate size parameter, because a span cannot drift apart from its data pointer. I also prefer it over keeping the pointer and asserting at call sites, because the check belongs where the writing happens. The check runs before the validity checks that throw `error_range`, so an undersized buffer fails first, whatever the record contents are.

On the caller side, `read_whole_series` can pass the vector itself, which converts to a span, instead of `bytes.data()`. Other callers of `encode` probably exist, such as the insert path. They need a look, because each one must now pass a span of the right extent. A raw pointer will no longer convert. The requirement is "at least", not "exactly", so encoding into a larger scratch buffer stays legal. Incident records vary in size with their text, and `encoded_size` already accounts for that, presumably including padding from `padded_text_size`, so the check covers them the same way.

Separately, `append_without_overlap` and the lambdas in `collect_level` name the record `x`. I'll rename it to `record` for readability and adjust the comment to match. This is purely cosmetic. The overlap logic stays as it is: dropping a record that starts before the last one and ends before it does, cutting its start to the last end, or shortening the last record. I'll leave the local `x_end` as it is for now to keep the rename small.

Tests should encode each record type into a span exactly `encoded_size` long and confirm the bytes match what the pointer version produced. They should also confirm that a span one byte short fails through the require, rather than writing. For incident records, a test should use text whose length is not a multiple of four, so the padded size is exercised. Finally, a round-trip read of a whole series should still produce the same byte stream.